While a deferred progress is still waiting out its delay before showing a dialog, the window underneath goes completely still. It neither repaints nor runs its timers. When one task follows another's progress, such as a file written after its rows, the window freezes for the whole wait. It should keep repainting and running timers during that wait, without letting user input through before a dialog exists to hold it.

Today DeferredProgress::step, before the progress dialog exists, returns true as long as m_clock.elapsed() is under m_afterMs. It processes no events at all. That was meant to keep short tasks cheap. But when a task comes right after another progress, the window shows nothing new for the whole delay, 200 ms in the example call, on top of whatever ran before. Paints and timers pile up.

I'll add a second timer, m_sinceEvents, started in the constructor. In the pre-dialog branch, once it reaches kEventsEveryMs (about 50 ms), step calls QCoreApplication::processEvents with ExcludeUserInputEvents and restarts it. Input is kept out because no modal dialog exists yet to hold clicks or keys. This also needs the QEventLoop include. The throttle keeps the step nearly free. Once the dialog exists, event handling stays with Progress, so that path does not change. A test should check that timers fire during the wait, that user input is not delivered early, and that cancel still works after the dialog appears.